Today the Python bindings for query, query_numpy and get reject an explicit None for filters, include, top_k or n_probes, even though the docs present these as optional parameters with defaults. Callers who forward their own optional arguments have to strip out the Nones first. None should be accepted and mean "use the default", so each method behaves as if the argument were left out. Errors should also be consistent: query and query_numpy should raise the same kind of exception when given a query array of the wrong shape.

Right now QueryItems takes filters as a plain pybind11::dict and include as a std::vector<std::string>. GetItems takes include the same way, and QueryNumpy takes top_k and n_probes as plain uint64_t. Because pybind11 will not convert None to any of these types, an explicit None fails before my code ever runs. I will make each of these std::optional in this header and in the implementation. Once include is optional, ResultFieldsOf needs to fall back to {"distance", "metadata"} when it is not given, and FilterText needs to treat a missing dict the same as an empty one. I don't want the Python side to rely on pybind11 defaulting an empty dict or list, because None alone is what callers will actually pass. The binding signatures and docstrings probably need matching updates, and the get docstring should say that None means all fields.

While I'm touching FilterText, I'll serialize filters with allow_nan=false. NaN or infinity should be reported as an invalid-filter ValueError, not passed along as JSON that no reader accepts. FromVectors currently throws TypeError for a 1D/2D shape mismatch, and I'll change that to ValueError so it matches query_numpy. Tests should cover: None for each parameter behaving exactly like omitting it; a NaN filter operand raising ValueError; and a 3D float32 array raising ValueError from query.